Host automation arriving while the editor is open should not make the audio thread allocate or reach into editor controls. Today nothing covers this: the existing allocation tests only check the engine with no editor, or with the parameter gate held elsewhere. Automation of the band mode, bass mono and low width controls, which change control state and value text, must stay allocation-free on the audio thread. The open editor should catch up on its next idle tick.

The engine tests already count allocations across `Process` calls, including while the parameter gate is held on another thread. They never open an editor, though. With an editor open, `SetParameterFromHost` for kBandMode or kBassMono probably changes which controls are enabled, and kLWidth changes a slider and its value text. If those changes go straight into the controls from the calling thread, they probably format strings and mark things dirty there. That allocates on the audio thread and touches objects the editor thread owns. I want the audio side only to note what changed, and `OnTimer` on the editor's thread to apply it. Taking a lock and updating the controls inline would keep the allocation on the audio thread and make it wait on the UI, so I am not doing that. Where automation currently lands needs a look.

The test opens the window on its own thread and holds that thread in a yield loop so it does nothing while counting is on. It runs one `Process` first, so any one-time setup is not counted. Then, over 50 blocks, it gives each of the three parameters a value that changes from block to block, so every block is a real change. It reads the count before releasing the editor. The editor thread then runs `OnTimer` and `CloseWindow` outside counting, which exercises the deferred update and the teardown. The test expects zero allocations.